The command-line catalog tool is awkward to use. A bare `add` prints generic usage text instead of saying what is missing. Global options such as `--yes` and `--catalog` should work whether they come before or after the command. Adding many files of an unsupported type should not print one line per file, or text written for a dialog window ("Press Cancel", "click", …). It should print one counted summary, and `--verbose` should list each file. `--quiet` should make a successful `add` print nothing at all. Scripts and people reading a terminal both need short output that makes sense there.

The test for refused arguments currently accepts "Usage" as the error for a bare `add`. That only proves some usage text appears. It does not prove the user learns that `add` needs a file or folder. I want the message to name the missing piece, and the case for a bare `add` should expect "add needs FILE|FOLDER". The other refusal cases keep their expected texts.

The intake messages are probably produced by the insertion code the GUI also uses, so they carry dialog wording and are emitted once per file. In a terminal, a folder full of unsupported files would flood stderr with identical lines that talk about buttons and checkboxes. I could strip the messages entirely, but then the user never learns why files were skipped. Printing each one is the current noise. The middle path is to group identical reasons, count them, and print a single line at the end, "3 file(s) not added: not a supported type (--verbose names them)". `--verbose` then prints "not a supported type: " followed by each path. That means the reason has to be kept apart from the path, because grouping only works on the reason text. Any window wording has to be replaced by terminal wording, not merely hidden.

Global options are probably only recognised ahead of the subcommand today. Someone who types `update --gone --yes --catalog X` expects the same result as the other order. I would accept `--yes`, `--catalog` and `--quiet` anywhere. I still need to check that no subcommand has its own option with one of those names, since the global reading would then shadow it.

`--quiet` should silence both stdout and stderr on a successful run. Errors that change the exit code should probably still reach stderr. The test only pins the success case, so I will leave that choice visible and not overreach.

The tests should pin several things. Both orders of `--yes` and `--catalog` should let `update --gone` drop the deleted picture, exit 0 and leave one entry. The counted summary should appear, no file name should leak without `--verbose`, and none of "Press Cancel", "File|", "If checked" or "click" should appear in any case. With `--verbose`, every path should be named with its reason. A quiet `add` of a pictures folder should exit 0 with empty out and err.